The find-parameters test scatters queries that all resolve to parameter 261. The two name-part spellings of its name ("IM1 額定線電流" and "im1額定線電流") sit in the general cases table. They belong with the other written forms of P09.15, so the test reads as one list of every way to reach 261.

The test `CodesInEveryWrittenFormRegistersAndNameParts` first loops over spellings of P09.15 (code forms, padding, lowercase, the register "#261") and expects `std::vector<int>{261}` for each. After that comes a `cases` table of query/expected pairs. Two of its entries, the spaced and unspaced forms of the "IM1 額定線電流" name with differing case, also expect exactly {261}. That duplicates the purpose of the first loop and splits the "all roads to 261" story across two places.

I'll move those two strings into the initializer list of the first loop and drop them from `cases`. The table then keeps only queries with different or multi-element results, such as the ordered "額定電流" case. The assertions stay the same: each query must still return exactly {261}, and a failure still prints the query through the `<< query` message. So the test still pins down that spacing and letter case in a name query don't change the match. No production code needs to change for this.